When a file panel is open and the user has typed a name into it, the program counts that text as unsaved work. A held program then refuses to end promptly, for example on SIGTERM. The panel's own fields should not count as the user's work. Text typed into the program's own fields should still count.

Right now `unsavedWork()` looks at `QApplication::focusWidget()`. If that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` holding text that has not been taken, it reports "text typed into a field and not yet taken". A non-native `QFileDialog` has its own name field. A path typed there therefore looks exactly like inspector or rename text, so `nothingUnsaved()` stays false while the panel is up. Nothing is really lost in that case, because the panel either takes the path or drops it. The simplest fix is to clear `focus` whenever its window is a `QFileDialog`, checked with `qobject_cast` on `focus->window()`. Then all three field checks skip it together. Listing the dialog's child object names one by one would be more fragile.

A test should open a `FilePanel` set to `DontUseNativeDialog` and save mode, and type into `fileNameEdit`. It should check that `nothingUnsaved()` holds. Then it should type into a plain `QLineEdit` in an ordinary window and check that the unsaved line still appears. On the offscreen platform, the test must make the window active by hand.